When a file is asked for as new (O_CREAT with O_EXCL) through the side-file opener, and the host's files are handed to the state's owner, an existing file at that name is quietly opened instead of the call failing with EEXIST. Callers that make device nodes need a fresh file, owned like the state, or a clear EEXIST. This also lets node creation go through the same opener.

Today, SideAccess::open with O_CREAT and givesAway_ set first tries to open the path with O_CREAT and O_EXCL stripped, and returns anything it finds. When nothing is there, it makes the file under a temporary or unnamed handle, adopts it, links it in place, and on EEXIST goes round again to open whatever another run made. That is right for a plain create but wrong for O_EXCL, whose caller wants a file of its own making. I want the node code to call this opener instead of ::open with fileMode(), so that a node root makes for the owner's host comes out owned by the owner. For that, O_EXCL has to behave.

So I lift made out of the loop. The open-by-name step runs only when O_EXCL is absent or when this run has already made and linked the file, and then it picks up our own file. A link that fails with EEXIST under O_EXCL now returns -1 with errno kept as EEXIST rather than retrying. A failed adopt still returns -1 as before. The test should make a side file with O_EXCL as root, check that its uid is the owner's, then ask again with O_EXCL and expect -1 with EEXIST.